Date-picker test fixtures currently fix "today" by calling the production UI clock's setter directly and then resetting it by hand. Test suites should instead use one shared, test-only way to pin today's date, so clock handling in tests stays consistent and is kept out of the production clock API.

Right now the date-range dialog fixture includes CUiClock.h. In SetUp it calls CUiClock::SetToday(QDate(2011, 5, 20)), and in TearDown it calls CUiClock::SetToday(QDate()) to undo that. The popup fixture and the date-edit fixture do exactly the same thing. Each test suite reaches into the clock class on its own. If the way "today" gets overridden ever changes, every suite has to be edited. It also keeps the setter in use as an API that tests depend on.

I'll route all of them through a small test helper, PinToday, declared in a PinnedToday header that the suites include instead of the clock header. The SetUp and TearDown calls keep their meaning. A fixed 2011-05-20 is pinned for each test, and an invalid QDate clears it again afterwards. I still need to check that PinToday(QDate()) really restores the real clock and doesn't freeze an invalid date. Other suites that call SetToday directly probably need the same switch.